The code that writes fake phone files (favorites, address book, thumbnails, settings) lives in a namespace called tooling. It also uses a favorites type whose name says little. We want a clearer namespace name, a clearer favorites type name, and consistent use across tests, fuzzers and the bench phone.

Today PhoneWriter, AddressBookWriter, ThumbnailWriter, the property constants and the PNG helper all sit in kavrin::tooling. That name is generic and says nothing about what these pieces produce, which is the files a phone would hold. FavoriteEntry is also vague next to the dialler's own notion of an entry. I am renaming the namespace to kavrin::phone_files and the struct to FavoriteRecord. The plan is a plain rename: writeFavorites keeps its logic, and so does its default Binary format. I am not adding aliases in the old namespace, because a half-done move would leave two spellings around.

Every user has to follow. That means the header declaring FavoriteRecord and PhoneWriter, the demo phone writer, the bench phone, the test fixture aliases (Favorite, ThumbnailRow, kMailProperty), and both fuzzers. Some files included a header named phone_files.h. That name would now clash in meaning with the namespace, so those files now pull in its pieces instead: system_notifications.h, and demo_phone_location.h where needed. Any other file that still includes phone_files.h or names tooling:: needs a look. The real check is that the whole build compiles and the existing favorites tests still pass unchanged.